The main window is awkward around a build. Pressing Exit, Escape or the close button while a build runs freezes the window until the worker ends, with no word of what is happening. The fixed-size window still gets a maximise button from some window managers. There is no sense of how far a build has got, no way to look at the finished terrain, and no way to drop a .ter file onto the window. A relative path given on the command line or typed in is remembered as relative. All of these should be fixed, and tests should hold them in place.

Today the `ClosingCancelsRunningBuild` test pins the blocking behaviour. After the Exit click it expects `BuildRunning()` to be false right away, because the click returns only once the worker has ended. Only the Exit button and destruction are covered. The destructor calls `runner_.CancelAndJoin()` and has to keep doing so, because the worker reports to widgets that must outlive it. The other ways out should return at once instead. The window stays up showing "Cancelling..." and emits `finished` only after the build has let go. I am widening the data rows to exit, Cancel of a command-line start, Escape, the window close button and destruction. For each one the test checks that the window is still visible with that status and with no `finished` yet. It also checks that a second close request adds nothing, and that once `finished` arrives exactly once the log ends with "build cancelled" and no stray files are left.

The fixed size and the window flags get their own small test. Without `Qt::CustomizeWindowHint` the window manager picks the buttons itself, so the flags must include it. They must leave out `WindowMaximizeButtonHint` and keep the close button. Minimum and maximum size must stay equal.

For progress, the status sink gains the progress bar next to the label. The test records every `valueChanged` value during a build and expects at least three of them, each larger than the one before, ending at the bar's maximum. The bar has to stay a GUI matter and must not leak into the log. To prove that, the test builds the same file once through the dialog and once through the command-line binary and compares the two logs. They must match exactly and end with "Done processing" and the path. A second Process has to reset the bar to zero at once.

Viewing the result needs the path of the command-line binary, because the preview is drawn by running the program. So `MainDialogOptions` gets a `command_line_program` field, and the test fixture passes `DUNECAST_BINARY`. The Show button starts hidden and appears only after a build succeeds. Pressing it opens a result window on the new .trn, which reports when the preview is done, and the picture's longer side equals the window's picture size. A second press brings back the same window. Starting a build that fails hides the button again. A preview that cannot be drawn must say so: a missing program reports failure, and a missing .trn shows text that starts with "could not draw the preview: " and names the file.

Dropping files has an edge case. A `QLineEdit` handles drops itself, so both the dialog and the edit have to accept them. The first local URL ending in .ter, in any case, wins over earlier non-.ter entries. A drop with no .ter file is refused and leaves the path alone. Like choosing a file, a drop must neither save settings nor start a build; only Process remembers a path. For the remembered path, the test switches into the work directory with a scoped current-directory guard, then gives "small.ter" both on the command line and in the edit box. Both cases must store the absolute path.

The helpers `Button`, `Edit`, `Status` and `ReadText`, plus a new `Bar` and `WriteBytes`, move into a shared probe header. The result window tests need the same lookups, and other GUI tests probably will too. The file keeps a thin `WriteText` wrapper and gains a `DragAndDrop` helper that sends a drag-enter event and then a drop event.